UTF-8 decoding is written out twice: once when taking a text's first character, and once privately inside the XML attribute escaping code. We want a single shared decoder that callers and tests can reach. It should keep the current rule that any byte which does not start a valid sequence stands for itself, so nothing is lost.

Today FirstChar decodes only the leading code point, with its own mask-and-shift loop. The XML escaping code has a private NextCodePoint that does the same decoding at an index and then advances it. Both fall back to the lead byte as a Latin-1 value when it starts no sequence, when the sequence would run past the end, or when a later byte is not a 10xxxxxx continuation. In each of those cases only one byte is consumed. I will move the indexed version into the shared UTF-8 helpers next to AppendUtf8, returning char32_t. It needs no separate ASCII branch, because a byte below 0x80 matches none of the lead masks and already takes the one-byte path. FirstChar then just calls it with i at 0. I also need to declare it in the header, which probably has to be checked.

The escaping caller can switch from NextCodePoint to the shared function, with the result assigned to its uint32_t as before. A test should walk whole strings and pin down several cases. These are valid two-, three- and four-byte sequences, a truncated sequence that yields each byte on its own, a lead byte followed by a non-continuation byte, a stray continuation byte and 0xFF, and plain Latin-1 text.